On a narrow screen the form is laid out as one column, with the tab stops in plain tab order. That order does not match how the form is used. A read-only field that shows what the field above it chose can end up far from that field, because it comes late in the tab order. A button can also land in the middle of the fields it depends on. The column should follow the order of use. A read-only field should follow the stop it stands under. Buttons, with the results beside them, should come after every other stop, so the user fills in the fields first and then presses.

Today `OneColumn` collects the items with a non-negative `tabOrder`, stable-sorts them by tab order, and gives each one a rank. The rows are then keyed on that rank. The only signal it has is tab order, and on forms like this one tab order does not follow reading flow. A read-only edit ranked last stands apart from the field it echoes, and a button sits between fields in the column. To order by use, the layout needs to know what kind each stop is. So `TColumnItem` gains a stop kind: a plain field, a read-only field, or an action. The web form sets it when it collects its controls: a `TWebButton` is an action, and a `TWebEdit` whose element is `readOnly` is a read-only field.

I keep the ordering in one helper that returns the stops, and `OneColumn` ranks them exactly as before. For each read-only stop I look for the stop it stands under. That is the one whose horizontal span overlaps its own, whose bottom is at or above its top, and, among those, the one with the largest top. I chose geometry over a tab-order neighbour because the case I care about is a field shown directly below the field it reflects. Anything attached this way is marked as following, and each stop's list of followers is sorted top-down. I then emit stops in tab order in two passes, first non-actions and then actions. Each stop is followed recursively by its followers, so a read-only field under another read-only field chains down. Followers are skipped at the top level, which keeps every stop in the output once.

There are edge cases. A read-only field with nothing above it stays in its own tab position. A read-only field that stands under a button follows the button, and so moves to the end with it. That is probably what's wanted, since it shows what the button did. The overlap test uses strict inequalities against `Right`, so spans that only touch do not count.

The test should grow a read-only field with a caption. It should stand under the first field but come last in tab order, and it should land right after that field and its labels. The button, now marked as an action, and its result labels should move after the later field. The header comment and its examples need the same update.